When memory runs out during a find-and-replace run, the program can abort, or a half-written temporary copy of a file can be left beside the file it was rewriting. A run short of memory should stop cleanly, the way a stop request does. Every file should then be all old or all new, with no stray temporary files, and the user should get a clear message instead of a crash.

Right now FileSteps::Begin calls PrepareText and PlanNewName, and ChangeText calls PrepareText, MakeDurable and TextSynced, then PutInPlace. Nothing catches an exception in either sequence. If std::bad_alloc is thrown after PrepareText has started a temporary file, the PendingFile is abandoned without cleanup and the partial temporary file stays on disk. The engine is about to catch bad_alloc around the whole run and treat it like a stop. That only holds up if each step cleans up after itself on the way out, so the pending file has to be discarded where the throw happens.

I wrap each sequence in a catch-all that calls Discard on the file and rethrows. The engine still sees the original exception and reports it as out of memory. Catching only bad_alloc would leave the same leak for any other exception, so catch (...) is the better choice. Discard itself must not throw or allocate, and I still need to check that. It also has to cope with a file whose temporary was never created, or whose rename already happened in PutInPlace. A test should inject bad_alloc at each step and check that no temporary file is left and the target is either unchanged or fully replaced.